The station-file benchmark only measures treating a single METAR and a five-line TAF. Nothing measures how fast a METAR report is classified into its flight category. I want a benchmark for that classification. When the station fixtures are available, it should run over every METAR fixture so the figure reflects realistic, varied reports. It should still run without them.

The benchmark file has an embedded `metar` sample, and its cases time full treatment of a station file, such as treatFiveLineTaf. ClassifyMetar, from the flight-category header, has no timing of its own, so a regression there would be hidden inside the broader numbers. One embedded report is a poor workload for a classifier whose cost probably depends on which groups a report contains. So I want to read the real fixtures under the `metar` directory of TARNBECK_STATIONS, taking every `*.TXT` file. The macro is probably a build-time define, and I guard on it so the benchmark still builds without it. Each fixture file presumably starts with a header line before the report, as the embedded sample does. I therefore keep everything after the first newline with `section`.

If the define is missing, the directory is empty, or no file opens, I fall back to the embedded sample's report line so the run never has zero items. The fixtures are loaded once, outside the timed loop. Each result goes through DoNotOptimize. Items processed is set to iterations times the number of reports, so the rate is per report. I also need QDir and QFile includes. The build probably needs to pass TARNBECK_STATIONS to this target, and that still needs a look.